When the main window, a theme notebook or the glossary notebook first appears, it briefly paints a half-laid-out state before its layout is finished, which shows up as a visible flash. These windows should show up only in their finished layout, so starting the program and opening themes looks clean.

Today CSim_Theme hides itself, calls Create on the wxAuiNotebook and then adds its content and simulation pages. Its own comment says the page is laid out only when the main window shows it. CSim_Glossar builds its notebook lazily in Make_Pages the same way. The frame's comment says that under a window manager the first showing is held back until the decorations are known, and the window is laid out then. Nothing stops any of these windows from painting before that layout, so the earlier paint is probably what flashes.

Rather than adding separate guards in each On_Show or size handler, I will put this behaviour in one small helper, Paint_After_Layout, and give each of the three windows one, held in a std::unique_ptr member. The helper needs a real window, so I construct it right after Create. In CSim_Theme that also puts it in place before any page is added. For the frame it goes after SetManagedWindow. Each header gets a forward declaration and <memory>. Because the member is a unique_ptr of an incomplete type, I still need to check that each destructor is defined where the helper's header is included. A test should check that no paint reaches the screen before the first layout, and that the window paints normally afterwards.